During the enemies' turn, the automated player holds back from pressing A while an enemy stands, so that it does not break into an attack. When a boss speaks before a battle, though, nothing attacks for a long time, and the player never presses on through the talk. It should wait out real attacks but advance through long quiet stretches.

Today, when Wander picks a random press and the battle is in phase 3 with an enemy standing, it starts from index 3 of kAny under random timing. That skips the A presses, so under random timing the player never presses A during the enemies' turn. This is right while bullets fly or a wind-up runs. A boss's words before the battle also come during phase 3, however, and there the player needs A to advance. Under random timing it never presses it, so the run stalls.

I'll count the quiet frames in Choose. A frame counts as attack when windUpLeft is above zero or shotBullets holds any bullets. The counter, quietFrames_, grows each frame of phase 3 with no attack and resets to zero otherwise. Wander then restricts presses only while quietFrames_ is at most 200. Once past that, A is back in the pool. The count has to be updated before the early returns for turning and wandering, so it goes right after the guard check. The guard path still returns before the counter updates. That is probably fine, because guarding only happens during an attack. The member is declared in the header and starts at 0. A test should pin down that a boss's talk is passed and that attacks in progress still get no A press.